The PrioRoute unit tests have grown long and repetitive. A standalone construction test restates defaults that other tests already check. Each of the route, vehicle and detector tests walks the meta-object with its own copy-pasted loop. Many data rows cover the same behaviour twice. Four or five separate comparisons check things that could be read as one line. I want the route tests trimmed to a smaller, easier-to-read set. They must still pin down every behaviour the host relies on, so that a failure points at a real regression and not at redundant bookkeeping.

At the moment tst_PrioRoute starts with a construction test. It checks the parent, data(0), flags, visibility, z value, fill colour, type text, tool tip, hasGeometry, id, cursor and width. It then has a metaObjectInterface test that loops over methods and properties by hand and compares two string lists. Later tests mostly re-establish the same defaults. applyProperties compares description, locked state, fill colour, type text and tool tip one by one. Hashing is split into sameHashRebuildsOnce and emptyHashRebuildsEveryTime, and each builds its own route and spy. The vehicle and detector tests carry near-identical meta-object loops, so the shared test helper header is where a common routine belongs.

The construction test is the clearest case of duplication. The defaults that matter to the host are data(0) pointing back at the route, so the host can find the object behind a scene item, and an empty route staying hidden. I fold those two checks into layerJoining, which already builds routes in every relevant parent and layer situation. The remaining defaults show up naturally elsewhere: the "Route 12" tool tip and the light grey colour appear in applyProperties and applyCachedRecord. For metaObjectInterface I call a shared ItemTest::interfaceOf that yields methods and properties as one space-separated string. The vehicle and detector tests use the same helper, so the loop lives once in the shared header, which therefore needs the QMetaMethod and QMetaProperty includes. One thing gets lost in that move: the route test currently asserts that no property has a notify signal. The helper's output format decides whether that still holds, and I need to check it before relying on it.

The two hash tests become one hashRules test on a single route. A good build emits stateChanged once. Two identical failing builds both emit, because a failure clears the hash. Two builds with an empty hash also both emit. That gives five signals in total. The outline must then lie east of 19 degrees, which proves the last empty-hash build really replaced the geometry.

For applyProperties I add a small textsOf helper. It joins description, type text, tool tip and fill colour name with " | ", so each data row states its whole expectation in one readable string. The locked row now states its red colour explicitly, and the locked property is compared against the record's "locked" value. applyCachedRecord gets a comment that a cached record restores geometry and description but never the lock or the name, and it uses textsOf for the same reason. The empty record case keeps its geometry and tool-tip checks, and the tool tip already shows that the description is gone.

For the data tables I keep the boundary cases and drop the rows that repeat one. In geometryParsing, the poles and Mercator limit remain through the north pole and the beyond-the-Mercator-limit rows, and separator handling remains through the tab row. In bandWidthInMetres I keep equator, 70 N east and 60 N north. In arrowCount the fit boundaries and the cap rows remain. In selection three rows that exercise dontHide remain.

modelData should compare the userType of the result with the expected value generally, not special-case column 0. That keeps the id-as-integer guarantee through the renamed "id, as a number" row. The decoration check stays as a QIcon type check, and one tooltip row on column 7 covers "any column". The view setup inside renderView moves into a setUpView helper in the shared header, which the other test files can use.